Attribute probes in the module layer treat any error as "attribute missing". When an estimator's property raises something other than AttributeError, that error is silently swallowed, unlike Python's getattr/hasattr. Real errors should surface to the user instead of changing behaviour quietly.

In estimator_kind, the override lookup on the current module and the `_estimator_type` fallback on the estimator both go through pybind11's three-argument py::getattr. That call swallows every error, not only AttributeError. Suppose `_estimator_type` on an estimator is a property that raises a TypeError or a RuntimeError. Today we would read it as None and report the estimator as the wrong kind, when Python's own getattr would have raised. The function already catches only AttributeError from the is_regressor/is_classifier call, so the two lookups currently break the rule that call site follows.

I'll route both lookups through the shared attr_or helper. It lets only AttributeError fall back and propagates any other error. Other modules are switching getattr and hasattr to the same helpers, so this file should match them. A test should give an estimator whose `_estimator_type` property raises ValueError, with no tags, and expect ValueError. It should also check that a missing attribute still yields false.